When an analysis run finishes while the analysis options sheet is open, the sheet should show the policies that run calculated. Any policy file that is loaded and any changes the user has made but not yet applied should still win over those values. A value the user has typed must not be overwritten. The test should cover this through the dialog rather than by loading an arbitrary set of policies straight into the sheet.

Today the test builds a separate FileControl and hands it to Analysis().LoadPolicies. That checks only that the sheet keeps a modified field, not how the dialog decides what the sheet should show. I am adding RefreshAnalysisSheet on MainDialogSheets. It returns early when there is no analysis sheet. Otherwise it copies AnalysisPassPolicies, merges in PolicyFilePolicies when IsPolicyFileLoaded, merges in SheetChanges when AreSheetChangesPending, and then loads the result into the sheet. The order matters: calculated values first, then the file, then pending edits on top. Building the merged set in the dialog keeps the sheet unaware of where each value comes from.

The test now writes TABSize 12 and PageWidth 99 into the pass policies and calls the refresh. Field 1199 must still read the typed "4", and 1039 must show "99". After dialog->Sheets().ResetChangeFlags(), Analysis().IsModified() must still be 1, because only the settings sheet clears its flag. A second refresh must then show "12" in 1199.

Separately, BaseSheet::CreateWindow now always starts with Apply disabled instead of basing it on modified_.